The RGBA8 conversion code in the image module does not follow the project's usual formatting. The file's own header is not included first. The channel-count switch also packs several statements onto each case line, which makes it hard to read and review. Bring the file in line with the house style without changing its behaviour.

The file includes cstring before its own header, image/image.h. The convention is to include the file's own header first, followed by a blank line and then the standard headers. That ordering also confirms the header compiles on its own. In image_to_rgba8, the switch on ch puts each case on a single line holding four assignments and a break. The widest line, the four-channel default, is very long. This is probably what a formatter with a normal column limit and no short-case collapsing would reject.

I'll move the own header to the top and split each case so every assignment and break sits on its own line. This is purely a layout change. Channel counts 1 and 2 still copy sample(s) into R, G and B. Alpha is 255 for counts 1 and 3, and comes from sample(s + 1) for count 2 and sample(s + 3) for the default. No new tests are needed, but the existing conversion tests should keep passing for every channel count, including the default branch.